Starting or pausing a recording rewrites that camera's and type's command arguments on the caller's thread every time, while the engine thread may still be reading the same arguments from an earlier post. The arguments never actually change, so repeated record commands should no longer race with the engine.

Right now `RunRecord` and `PauseRecord` assign `mRecordParams[camera][type] = CommandParam{&bmMux[camera], type}` and then `BmPost` a pointer to that element to the engine thread. Posting is asynchronous, so a second run or pause for the same camera and type can write the struct while the engine thread is still reading it from the first post. The values written are identical each time, but it is still an unsynchronised concurrent write. I could heap-allocate a fresh argument per post or guard it with a lock, but that adds ownership and freeing rules for data that never varies.

The pair (mux address, record type) is fixed per slot. So I fill the whole table once in a user-written `BmWorks` constructor, looping over `MaxCam` and `MaxRec` and casting the index to `RecordType`. I drop the `= {}` default initializer and the `= default` constructor, and note in the header that the table is never written after construction. Then the two commands only post the address. A test should drive repeated run and pause cycles on several types and check that every file still comes out whole.